Several places read a field out of a server record with their own copy of "walk n cdrs, give #f if the record is shorter". The logout code also keeps a private rule for when an alert still waits for an answer. That rule is meant to match the one that decides which alerts the message store keeps. The copies can drift apart. One shared way to read a field from a record of any shape is wanted, and one shared definition of an unanswered alert, so that logout ordering and list bounding always agree.

In this file, `field` steps through a record's cdrs and answers `Value(false)` when the record runs out. `record_time` is field 0. `unanswered` treats an alert as waiting when its field 3 is a real greater than zero. `logout_lists` computes that flag for each alert, storing it in the entries it sorts. The message store has its own `unanswered_p` that walks three cdrs and applies the same test. Two other files carry their own near-identical field readers. Nothing ties these together, so changing the priority rule in one place would quietly make logout disagree with what the store keeps.

I want one list accessor that never raises, `list_ref_or` with a default of false, declared beside `list_ref`. I also want one public `unanswered_alert_p` in the messages module, built on that accessor. Here, `record_time` becomes a one-liner, the local `field` and `unanswered` go away, the new messages header gets included, and `logout_lists` calls the shared predicate.

The edge cases are the ones the old walker handled: a short list, an improper tail, a non-list, and also a negative index, where the old loop would simply return the car. The accessor must give the default in each of these. A test should check each case, plus a custom default. The behaviour for the alert priority stays the same: a non-real or non-positive value counts as answered.